The work tables used for systems and the win check keep one shared set of rows for the whole database. When several PCs use the same database, each PC can overwrite or read the others' rows. Each workstation should keep and see only its own rows. Messages should spell "è" properly instead of writing "e'".

This test file's fixture puts a sentinel row into FSISWINS with a positional insert of nine values. That matches today's columns, RIGA through MARK. Once FSISWINS gains a POSTAZIONE column, a positional insert no longer lines up. The sentinel would also belong to no particular PC. So I name the columns explicitly and fill POSTAZIONE from dm->Workstation(). That way the sentinel is one of this PC's own rows, which is what the "failed check must keep it" assertions are really about. Naming the columns also keeps the insert from depending on column order. That order differs between an upgraded database and a new one.

The messages now use a real "è". So the expected text for the empty FSISTEST system changes from "e'" to "è", and the comparison still covers the trailing newline. Elsewhere, the win-check insert and the system loader need to filter and stamp rows by workstation. The schema also needs an upgrade step from version 1 to 2, with its own test.